In the air-composition code, the member that counts how far the send slots have advanced is called `send_call`. In a module full of calling procedures, call signs and procedures like `send_vvv` and `send_spark`, that name reads like "send a call" or a call sign. It does not read as "which slot is open for writing now." Anyone writing or reading a test has to already know what it really means. I want it renamed so its meaning is clear where it is used, with no change to behaviour.

Today each test that checks whether a procedure closed its transmission asserts on `send_call`. The tests show what it really holds. It stays 0 when nothing is closed: an unknown `clg_cond` form, `send_vvv` outside its seconds, `send_spark` without historical stations, `qtc_qsk`, and `send_times`. It becomes 1 once a slot is closed. In that case `send_buf[0]` holds the finished text, `slot_params[0]` holds that slot's hand, rto or spark, and `send_buf[1]` is the empty slot now open. The `Send` test in another file sets it to 1 by hand and then sees `send()` write into `send_buf[1]`. So it is the index of the slot that `send()` writes into next, not a count of calls and not anything to do with a call sign.

The trouble is only the name. The calling procedures put real call signs like "DDA", "PCH" and "KFN" into the text. With that nearby, `send_call` invites the reading "the call being sent", or a flag meaning a calling procedure ran. That reading happens to match the 0/1 values in simple cases, which makes it worse: it hides that the number indexes `send_buf` and `slot_params`. I'll rename the member to `open_slot`, which says what it indexes.

I could add a descriptive accessor and keep the old field, or leave an alias so old spellings still compile. Both would leave two names for one thing, and the tests would drift between them. The same pass also renames `__vsl` to `ship_call`, groups `svc500` and `svc500fq` under `contact500`, and turns `spd1`…`ton5` into `voice(n)`. So this is a naming cleanup of `Air`, and a clean rename fits it best. The member's type and meaning stay as they are; only the spelling changes.

Edge cases to keep straight: the value must still be 0 after every no-op path, and those paths must still leave `random.seed` at 11111. The test for `clg_cond` in even milliseconds closes an empty slot. There `open_slot` is 1 while `send_buf[0]` holds only `kLongTail`, so "1" means "closed a slot", not "closed a slot with text". In `check_qsk` the value stays 0 even though `send_buf[0]` is full of garbled and resumed text. That is consistent with it indexing the open slot rather than counting output.

Beyond this test file, the `Air` declaration and every procedure that reads or bumps the counter need the new name. That is probably the slot-closing code and the slot-aware `send()`. Every other test that names it needs updating too: the 500 kHz calling tests, the `Send` test, the weather-family and weather-code tests. Any remaining uses in the composition sources still need a look so nothing keeps the old spelling.

The tests themselves should pin the same values as before under the new name. That means 1 after `clg_cond` in each valid form, after `send_vvv` in its window, and after `send_spark` with historical stations. It means 0 for unknown forms, out-of-window calls, short `qtc_qsk` texts, `send_times`, and `send_spark` without historical stations. The `send_buf` contents, `slot_params[0]` fields and seed checks should stay exactly as they are, so the suite shows that behaviour is unchanged.